Drive speeds saved to the INI settings file land under unreadable group names. A drive such as "/home" shows up as "[%252Fhome]", because our own escaping produces "%2F" and the toolkit then escapes the "%" a second time when it writes. Anyone opening the file to inspect or edit a stored speed sees names escaped twice. Each drive's group should appear in the file escaped only once. Speeds that existing installations already stored under the old names must still be found, so that upgrading does not throw away measurements users already have.

Today EscapeKeyName keeps letters, digits, "_", "-" and "." and turns every other byte into "%XX". LocationOf joins the escaped sub-key names with "/" to form the group. Writing "%" into a group name is the problem: the toolkit treats "%" as a character it must escape, so "%2Fhome" is stored as "%252Fhome". The fix is to pick an escape character the toolkit writes as-is. An underscore works if the underscore itself is no longer kept literally. So every byte outside letters, digits, "-" and "." becomes "_" plus two hex digits, and an underscore becomes "_5F". That keeps the mapping one-to-one, which matters because drive names with slashes and percents must stay distinct keys. "/media/my_disk" then becomes "_2Fmedia_2Fmy_5Fdisk".

One option is to migrate old files by rewriting their groups. I'd rather keep the old escaping available as LegacyEscapeKeyName and record a legacyGroup next to the group in Location. Reads then fall back to the legacy location. OpenKeyForReading accepts either group, ReadString tries the new key first and then the legacy one, and CreateOrOpenKey reports Existed when either group has entries. Old data is never touched, only read. Once a new measurement is saved, it is written under the new group and is the one found from then on.

Edge cases: a name that already contains "_" must not collide with an escaped byte, which encoding "_" as "_5F" handles. Value names go through the same escaping, so ReadString has to try the legacy value name inside the legacy group as well. The rest of ReadString's fallback, and any write or delete paths that build the location, still need a look to confirm they use the new group and fall back consistently. The header comment on QtSettingsBackend should describe the new scheme.

Tests: update the existing expectations from "%2Fhome" and "[%252Fd…]" to "_2Fhome" and "[_2Fd…]". Add a test that saves "/media/my_disk" and finds "[_2Fmedia_2Fmy_5Fdisk]" in the file. It should then write a file with the old twice-escaped groups and read both speeds back through a fresh store. Finally it should check that saving to such a key reports "Key already exists." and that a later read returns the newly saved value rather than the legacy one.